The analysis counts every matching file on its own. A RAW+JPEG pair therefore counts as two shots, and there is no way to limit counting to a range of capture dates. There is also no way to estimate a 35 mm focal length for cameras that are not known. Users want these counting options in both the GUI and the command line, so that the statistics reflect real shots and periods.

Right now the entry reader's configure takes only the threads, the make and model filters, and the result tables from the request. Its runFiles callback hands each file's outcome straight to the tables, the counts and the message sink, in list order. To count pairs once, I can't decide a file's fate when it is read. A shot's files (same folder and name, different extension) have to wait until the last of them arrives. Then the first counted RAW file is chosen, or the first counted file if there is no RAW, and every other counted member becomes a pair duplicate. Files that weren't counted keep their own outcome.

I'm pulling the per-file bookkeeping into an apply helper so that the immediate path and the deferred path share it. The reader also needs to store estimate35mm, pairsOnce, the date-range flag and the two QDates. The request grows those fields, and the option parser and the UI box fill them. Tests should check that the chosen member is the RAW one, that the result is the same regardless of thread count, that message order follows the list, that a shot whose RAW was filtered out still counts its JPEG, and that undated pictures are left out whenever a date is set.